Replay scripts have no way to exercise the calculator's standard-value lookup. Today `call` only takes a function with one argument, so nothing can check which neighbouring values `Normwerte` returns for a given E-series and number. I want `call Normwerte "SERIES" NUMBER` to work in scripts, print both neighbours, and report the calculator's own error when the lookup fails.

Right now `Runner::Call` rejects anything that isn't exactly three words with "usage: call FUNCTION ARG", then dispatches on `words[1].raw` with a single argument. `Normwerte` needs a series and a number and gives back two values, so it doesn't fit that shape. I could widen the general path to handle a variable argument count. But `Normwerte` is the only two-argument routine and the only one with a paired result, so I'd rather intercept it early. If `words[1].raw` is "Normwerte" and there are at least two words, I hand off to a small helper in an anonymous namespace and return. Everything else keeps going through the existing three-word path.

The helper checks its own shape: exactly four words, the series quoted, the number unquoted. Otherwise it throws a usage ScriptError. An unrecognised series from `ParseSeries` gets its own error that names the series. A `CalcError` thrown by `Normwerte` is not a script failure. It becomes a " fails " answer carrying the message, just as a lookup failure would be shown in the calculator. Each neighbour is printed through `FormatNumber`, and the echo keeps the raw number text. Tests should cover a normal lookup that prints low and high, a CalcError case, an unknown series, and each kind of bad usage. This needs the standard_values header, and `ParseSeries`, `StandardNeighbours` and `Normwerte` should be checked to exist there with these signatures.